The test helper that launches Quorlen can only start the installed Quorlen exe. Upcoming takeover tests also need to run other programs next to Quorlen, such as shell or registry tools. Those programs should run without a window and be tied to the same lifetime, so that they and anything they start end when the test ends or crashes.

Right now QuorlenProcess::Start builds a quoted command line from install.ExePath() plus the arguments. It then creates a job object and calls CreateProcessW with CREATE_SUSPENDED, using install.Folder() as the working directory. The job setup and the later handle bookkeeping are what I want to reuse for arbitrary commands. A second copy of that code would drift, so I'll split it. Start will only build the Quorlen command line and then hand off to a new StartCommandLine(commandLine, folder, creationFlags). The command line is taken by value and moved in, because CreateProcessW needs a mutable buffer.

Start passes 0 for the flags, so Quorlen keeps its window. In the header, the flags default to CREATE_NO_WINDOW for helper programs, and they are ORed with CREATE_SUSPENDED, which stays. The folder defaults to empty. An empty folder must become nullptr rather than an empty string, so that the child inherits the current directory. I need `<utility>` for std::move.

A test should pin down three things. Quorlen still starts in its own folder. A helper command starts with no folder given. Killing or destroying the object ends the helper, and whatever the helper started in turn, through the job.